Preprocessor error reports give the wrong line number in two situations. A directive that lacks its argument, such as a bare #define, #undef, #ifdef, #line or #include, is reported one line too late. An error found after the input has ended, such as an unterminated #if or an unclosed macro call, carries no file or line at all. Reports should name the line they concern, and the echoed source line should carry that same number.

Right now alert_prereport takes alert_line_no straight from in_line. When a directive like "#define" stands alone, its argument scan has already consumed the terminating newline, and in_line has moved on to the next line. The report therefore names line 3 for a fault on line 2. My fix stays inside the prereport. If the stream is an IN_FILE with no pushback, and the character just read, buf[pos-1], is '\n', I step the line number back by one, but never below 1. I also check that pos is greater than 0 and no larger than buf.size(), so the buffer index stays in range. I prefer this to changing each directive handler. It covers every missing-argument case at once, and the buffer text used for the echo already belongs to that line.

When in_top is null, every location is currently cleared. The input layer needs to remember the main file's name in in_pop, stored as in_main_name. The report can then name that file at in_line - 1, falling back to 1. If no main name was recorded, the old null location stays. Tests should cover each bare directive, an open #if, an open macro call, and the echo's line number.